The slow reference engine that tests, the long check and the benchmarks compare against covers only the pattern lookup, pruning and the basic strategy. The win test and the self-play bot have no straightforward counterpart, so nothing checks the fast versions cell by cell, and the benchmarks cannot put self-play's reference and fast costs side by side. I want plain, obviously correct versions of both in the reference engine. For every board, they must agree with the fast engine: the same win line for each colour, and the same bot move from an equally seeded random source.

Today the reference namespace ends with `chooseStrategyMove`, which runs `analyseStrategy` and draws one candidate from the random source. The header already says the reference engine is "every pattern, symmetry, placement and cell one table look-up". There is nothing for deciding whether a colour has five in a row, and nothing for self-play's bots. The long check and the benchmarks now want both, so I need `findWinLine` and `botMove` with the signatures the header declares. `botMove` takes a `lab::Opponent`, so the header also has to include the self-play header.

For the win test I scan the board directly and ignore the line table: rows, columns, the down-right diagonals by offset `d` from -4 to 4, and the anti-diagonals by sum `s` from 4 to 12. Each scan carries a small run counter that resets on any cell that is not the colour and reports the moment the run reaches exactly five. The reported line runs from the start of the run to the cell where it completed: `(x-4, y)` for rows, `(x, y-4)` for columns, `(x-4, y-4)` and `(x+4, y-4)` for the two diagonals. On diagonals I skip off-board coordinates with `continue` and do not reset the counter. That is harmless, because the skipped cells come only before or after the on-board stretch. Since the counter fires at five and not at five or more, a run of six reports its first five cells. The fast engine has to report the same endpoints, and the comparison checks exactly that. The scan order (rows, columns, diagonals, anti-diagonals) decides which line comes back when there are several. That needs a look against the fast `findWinLine`.

The bot follows its documented rules in the simplest form: one pass over the 140 lines for each question. For the greedy opponent it first collects the cells where a blue stone completes five, meaning lines with four blue and one empty. If there are none, it collects the red ones to block. If there are none of those either, it looks at lines with no red stone and at least one empty cell, keeps those with the most blue stones, and marks their empty cells. Winning cells are deduplicated with a `seen` array, because one empty cell can finish two lines. The random opponent, or a greedy bot with nothing chosen, falls back to every empty cell.

The hard part is the order of candidates. The result is `cells[random.below(count)]`, so the reference and the fast bot must build the same list in the same order and draw from the source exactly once. The compare helper also checks that the next `below(1000)` agrees, which catches any extra or missing draw. Winning cells come in line-table order. Marked cells from the third rule come in row-major order from the `chosen` array, and so does the fallback. I believe this matches the fast bot, but I still need to confirm it. When `best` rises, `chosen` is cleared so that only the top level stays.

For edge cases: a full board would give `count == 0` and a call to `below(0)`. The compare helper skips full boards, and self-play probably never asks for a move there. `best` starts at -1, so red-free lines holding no blue still count when nothing better exists, which lets the bot open anywhere.

Alongside this, the comparison helpers (`compareWinLine` for both colours, `compareBot` for both opponents with equally seeded sources) go into the long check on both the source and the case board. The benchmarks then use the reference `botMove` for a reference run of self-play. The tests should pin down a six-run's reported ends, a diagonal five touching an edge, a cell that completes two lines, and same-seed agreement including the random draws that follow.